Several source files each carry their own copy of an ASCII lower-casing routine. Some are small helper functions named Lower or LowerAscii, and others are inline std::transform lambdas. All of them map 'A'–'Z' to 'a'–'z' and leave every other byte alone. One shared helper should do this job, so the behaviour stays consistent and cannot drift from file to file.

In this file, AccessOfReply takes each challenge header field's value, lower-cases it with a local Lower that takes its argument by value and folds only ASCII capitals, then searches it for the field's marker string. The other copies are the same routine with a different signature: a string_view overload, or a lambda inside std::transform. Keeping them separate invites one of them to change behaviour later. Using std::tolower instead would bring in locale dependence, so I want a single helper with the same plain byte-range rule.

I will call AsciiLowerCase from platform/AsciiCase.h. It has to accept both std::string and std::string_view arguments and return a std::string. The other callers depend on this too: ContentTypeOf passes the optional's value_or result, and IsLanguageCode wraps the returned temporary in a string_view. Here the call replaces Lower(*value) directly, so the match against field.Value is unchanged. A test should check that a mixed-case header value still matches, and that bytes outside 'A'–'Z', including high bytes, pass through untouched.